When a window moves to a display with a different scale, it is not laid out again at the new scale. Windows reports the change with WM_DPICHANGED and a suggested rectangle, and the app ignores both. Gadgets, fonts and the minimum track size all stay at the old scale, so a window dragged onto a 150 % monitor looks cramped and has tiny text. The main window and the text requester should take the suggested rectangle, scale their layout, fonts and minimum size to the new DPI, and come back exactly as before when returned to 96 DPI.

Today the layer window procedure handles WM_GETMINMAXINFO through ApplyBounds and stops there, so WM_DPICHANGED falls to default handling. The gadgets keep the pixel geometry and fonts they were created with. The minimum track size is probably still the creation size at the original scale. A move to a 144-DPI display therefore leaves everything at 96-DPI proportions. Wine never sends this message, which is probably why the gap went unnoticed in testing.

The fix belongs in one shared handler that the window procedure calls for WM_DPICHANGED, beside the WM_GETMINMAXINFO case. I am putting it in a window-scale unit and calling it as OnDpiChanged(hwnd, window, wParam, lParam). It has to do four things. It applies the suggested rectangle as Windows recommends. It records the new scale where the layout and bounds code can read it. It rebuilds each gadget's font at the new height. It lays the gadgets out again. I want the layout scaled from the unscaled design each time, not from the current pixel positions, so that a trip to 144 and back to 96 returns exactly the original rectangles. Scaling the live positions would let rounding errors build up. The requester dialog needs the same treatment: its prompt, entry and OK button must land at fixed scaled positions, and its font must be the stock GUI font scaled by the new DPI.

There is one edge case. This process draws the frame at its own scale, not at the scale in the message, so after the move to 144 the client area comes out slightly larger than the creation size scaled up. The test therefore cannot compare the 144 layout against the 96 layout at the original inner size. Instead it records the inner width and height at 144, moves back to 96, resizes to that same inner size, and then checks each gadget's 144 position and size against MulDiv of the 96 values, within one pixel for rounding.

Since Wine never delivers the message, the test sends it itself. A helper, MoveToScale, builds the rectangle Windows would suggest. It takes the creation size 576 by 422 scaled by MulDiv, adds the frame with AdjustWindowRectForDpi using the window's own style, moves the result to the window's current top-left corner, sends WM_DPICHANGED, and pumps the loop for a while. The test also needs the display-scale toolbox header.

The test should pin down several things. The outer rectangle must equal the suggested one. WM_GETMINMAXINFO must report a minimum track size equal to the suggested width and height. Every gadget from SourceFrame to RunButton must have a font height of MulDiv(font, 144, 96). Returning to 96 must restore every rectangle and font exactly. For the requester, the test checks an outer size of 450 by 195, the three control rectangles, and the scaled stock font.

Test hygiene matters as well. The earlier enlarging test should end by resizing back to 576 by 422 so the new test starts from a known state. The new test should do the same at its end.